Several test files each keep their own private copy of the same helpers: a fully populated sample DTM header, a small float32 grid header, and a routine that finds where the last number in a text record first becomes readable. These copies can drift apart. The tests should share one definition of each.

Right now two test files each define an identical `sample_header()` in an anonymous namespace: version 2.0, 3 by 2 int16 cells, and every field set. Two dtminfo test files each define the same `grid(columns, rows)`, which gives float32 cells 30 apart. A briskel test file keeps `last_number_readable_from` to itself. Any fix to one copy would have to be repeated by hand in the others. The test support header, which already holds shared helpers such as the little-endian readers and `MemoryReporter`, is the natural home for these. I plan to declare them there in the `testing_support` namespace and define them in its source file.

The names are `sample_dtm_header` and `float_grid_header`, so nothing else in support is likely to clash with them. The bodies stay exactly the same, so no test values change. The briskel test no longer needs its `dtm` and `taverlin` using-directives. The dtminfo tests will pull in just the one name with a using-declaration. The existing tests are the check: they should pass with nothing changed except the calls.